The Setup dialog names its template and every control by bare numbers: the dialog, the sensitivity trackbar, and the checkboxes for sounds, monitoring and the five scan methods. The same numbers are repeated in the other dialogs and in the tests, so nothing shows which control a number means. Nothing catches a mismatch either. I want all of this code to use one shared set of resource names, so the dialogs and the tests refer to the same controls. The settings-save failure box should keep its exact text and go through the common message-box route.

Today CSetupDlg passes 169 to the CDialog constructor and binds control 1031 to m_sliderSensitivity. OnInitDialog and OnOK both hard-code the checkbox numbers: 1024 for UseSounds, 1030 for Monitor, and 1025 through 1029 for Scan1 to Scan5. Nothing in the code says which number is which control. The numbers also have to agree with the test tables, which repeat them. kSetupIds there lists the same eight values in SoakOptions order.

The fix is to include the shared resource-id header and use names in place of the numbers: IDD_SETUP, IDC_SENSITIVITY, IDC_USE_SOUNDS, IDC_MONITOR, and IDC_SCAN1 to IDC_SCAN5. I want one header rather than a small constexpr block in each file. The scanner dialog already has a local kIconId, and that is the pattern that lets copies drift. A single header lets the dialogs and the tests agree by name. Other changes in the project switch the scanner, abductee and test code to the same header, so Setup has to follow. Whether the resource script itself takes its values from the header still needs a look.

The main edge case is that the ids are not in the order the options appear. Monitor sits at 1030, between UseSounds at 1024 and Scan1 at 1025. A header that numbers the names one after another in option order would quietly rebind the checkboxes. So IDC_MONITOR must equal 1030 and IDC_SCAN1 must equal 1025. The rest must also keep their old values exactly: the trackbar 1031 and the dialog template 169. The write and state lambdas in OnOK are unaffected. Only their arguments change, and the Sensitivity value still comes from TBM_GETPOS on the trackbar.

In ReportSaveFailure I route the box through the common message-box helper. It takes the dialog as owner, called as MessageBox(this, text, caption, flags), rather than through the dialog's own member. That should give the box the same path the scanner dialog now uses. The caption "Quorblex Pro" and the flags MB_OK | MB_ICONEXCLAMATION stay as they are. I build the text by appending pieces to a std::string rather than by one chain of operator+. The result must stay byte-identical: "Quorblex Pro could not save its settings to\n", then the path, then ":\n", the reason, and a final period. The test compares against kSaveFailedText as a prefix, so the opening line must not move. The stderr line, the fflush and the failure check in OnOK stay unchanged.

Besides this file, the header must define every name I use with the old values. The other dialogs and the test tables switch in step. The scanner's lamp bar and the abductee dots are handled there, not here.

A test should pin down the values: each setup name equals its former number, with IDC_MONITOR at 1030 as the case most likely to go wrong. kSetupIds should still map options to the right controls, so checking Monitor sets and stores Monitor and not Scan1. A forced save failure should still raise a box whose text starts with the expected line and ends with the path and reason. It should keep its caption and be owned by the Setup dialog.